Starting the program draws the program icon at every size in its size list before anything else happens. Many desktops never ask for the window icon, and window managers that do usually want only a few sizes, so most of this drawing at startup is wasted. The icon should look exactly as it does now at any size asked for, including the greyed look of a disabled window. Drawing should happen only when a size is actually needed, and no size should be drawn twice. This trims startup work, which matters for a program that is opened often.

Right now ProgramIcon builds a QIcon by looping over IconSizes. For each entry it calls DrawProgramIcon and adds the resulting pixmap. Every size is painted when the icon is created, whether or not anything ever asks for it. The icon itself is fine. The cost is doing all of that at once, up front. I want the same QIcon value to draw lazily. The natural way in Qt is a QIconEngine subclass: the icon holds the engine, and the engine paints on demand.

In pixmap() I take the smaller side of the requested size and clamp it to at least 1, so a degenerate request cannot hand DrawProgramIcon a zero. I look up a QPixmapCache entry keyed by that side. On a miss I draw and insert. The shared cache means clones of the icon, and repeat requests, reuse the drawing. For modes other than Normal I don't want to reimplement disabled or selected styling, so I wrap the drawn pixmap in a plain QIcon and ask it for the mode, which gives the standard derived look. paint() just draws pixmap(rect.size()) into the rect. actualSize() returns a square of the smaller side. That is right because the engine can draw any size, so it shouldn't snap to the listed ones. availableSizes() still reports IconSizes, so platform code that lists sizes sees the same set as before. clone() and key() are needed for copies.

The cache can evict entries, so a size may be redrawn later. That is acceptable. A test should check that pixmaps from ProgramIcon at listed sizes match DrawProgramIcon at those sizes. It should check that availableSizes equals IconSizes, and that a non-square request gives a square of the smaller side. It is also worth checking that the Disabled mode still returns a non-null pixmap.